Tapping the call button on the order progress screen places the call by attaching a web view to the key window's root view. Nothing ever removes that view, so each tap leaves one behind. Calling the walker should work the same as before without leaving leftover views, and should follow the way other trip screens place calls.

Right now btnCallOnClick reads the walker from passenger_entity_->order, normalizes the phone number with dialable, and returns early if the number is empty or there is no key window root view. Otherwise it creates a platform::ui::WebView, adds it to the host as a subview, and loads a "tel:" URL. That view is never removed. It is also the only reason this file includes WebView.h. Other screens probably need the same "call this number" step, so I am moving it into a shared PhoneCall::dial(host, phone) in trip/PhoneCall.h. The click handler then only resolves the walker and passes dialable(walker->phone), or an empty string when there is no walker.

The helper has to keep the existing guards: do nothing when the phone string is empty or the host is null. It also needs to handle cleanup of whatever view it creates, which I still need to confirm in its implementation. This file then no longer needs WebView.h. A test should check that an empty number or a null host does nothing, and that a valid number dials "tel:" plus the normalized number.